Quitting the app with web windows open is slow, worst on a busy machine. Each page's network manager shuts down its HTTP thread, which first closes the page's kept TLS connections, and those teardowns run one after another. Shutdown should wait for them all at once, and page replies must still be cancelled properly.

Today the ConnectClientMain destructor deletes every window: the table's through SLOT_deleteDataSync, the rest through removeDataSynchronizer, and the closing ones directly. Each window's pages take their PageNetworkManager with them, and each manager ends its own HTTP thread. That thread first tears down the page's kept connections, so the program waits on each thread in turn. I want the managers to end together. Before the windows close, I gather the pages, meaning the main view's and the quick dialog's, and take each page's manager from it. I probably do that by clearing the page's own reference, but that still needs a look, and the engine must still be able to cancel the page's replies through the manager. Then closeWindows runs the existing deletion. Afterwards each manager moves to a thread of its own and is deleted there, and the call waits until every one is gone.

I keep this as a static on PageNetworkManager that takes the deletion as a callback. That way the ordering lives in one place and the destructor only collects pages. A page that closeWindows does not delete keeps its manager, so I watch the pages with guards and skip any that survive. Pages can be null, and so can windows, including closing QPointers that have already been cleared. A test should check that every manager is deleted before the call returns, that a page left alive still has its manager, and that the manager deletions overlap instead of running in sequence.